CSV lines in the convert job and the export formats are each joined by their own hand-rolled loops over the platform comma-text helpers, while the import side reads them with a separate reader. We want one place to define how items are written and read back. Then every path quotes the same way, and a value always survives the round trip.

ConvertedCsvLine in the convert job joins items itself. It puts a comma between items, leaves an empty item as nothing at all, and passes a non-empty one to platform::AppendCommaItem. The only special case is a lone empty item, written as a quoted empty string so that it is not read back as an empty line. CsvRecordLine in the export formats repeats that loop, except that it writes kEmptyCsvValue for an empty value. The writers follow the platform comma-text rules, but the records are read by CsvRecordReader, which splits only on commas outside quotes. Having two dialects invites drift.

I'll have ConvertedCsvLine call a shared JoinCsvItems from CsvDialect.h and pass an empty QString as the filler for empty items. That keeps the current result of nothing between the commas. The lone-empty-item guard stays before the call. CsvRecordLine passes kEmptyCsvValue, and CsvCaptionLine uses the default filler. The reader and ReadCsvRecords probably move into the same header, so ImportFormats drops them. Tests should check that ReadCsvRecords on a written line gives back the items, including ones with commas, quotes and line breaks. They should also check that a single empty item still comes back as one empty item.